The IRC thread's request code is heavy with boilerplate. The two enqueue paths are near-identical copies, differing only in which queue and lock they use. Every public wrapper (Join, Part, Say, Kick, SetMode and the rest) builds its action with several lines of field assignments, which hides what each request carries and invites field mix-ups. I want this collapsed so each wrapper reads as one clear statement and the enqueue logic lives in one place. Behaviour must not change, and the build should stay free of new compiler warnings, including in the tests.

Today `Enqueue` and `EnqueueCommand` each do the same four steps. They return early if `FDestroying` is set, push the action under a lock, take and release `FWakeLock` empty, then call `FWake.notify_all()`. The only difference is the mutex and deque: `FRequestsLock`/`FRequests` versus `FCommandRequestsLock`/`FCommandRequests`. On top of that, a static `MakeAction` helper sets only `ActionType`. Every wrapper then assigns the remaining fields one by one and moves the result into `Enqueue`. The duplication is the whole problem. Nothing is broken, but any future change to the wake protocol would have to be made twice, and the wrappers are hard to scan.

For the queues, I'll add one private member, `Append`, taking the mutex and deque by reference plus the action. Both private enqueue functions become one-line forwards. I keep the two named entry points instead of exposing `Append` to callers, because the call sites say which queue they mean and `TakeRequest` probably relies on that split. The `FDestroying` check moves into `Append`, so both paths still bail out the same way. The empty lock on `FWakeLock` before notifying stays as it is, since it orders the notify against a waiter that is checking its predicate. I rename the local guards to `guard` so they don't shadow the new `lock` parameter.

For the wrappers, `TIRCAction` is a plain aggregate with default member initializers, so designated initializers let each wrapper become a single `Enqueue({...})` and make `MakeAction` redundant. Designators must follow declaration order: Urgent, ActionType, Host, Port, Channel, Target, Modes, Text. A few calls need care. `Part` puts `.Urgent = true` before `.ActionType`. `SetMode` maps target to Channel, parameters to Target and modes to Modes, in that order. `Invite` has to list Channel before Target, even though its parameters are nickname then channel. The mapping must stay exactly what the old assignments did, and omitted fields fall back to their defaults: Urgent false, Port -1, empty byte arrays.

I'll also give the QByteArray members of the struct explicit `{}` initializers. They default-construct either way, so this changes nothing at runtime. It probably keeps missing-field-initializer diagnostics quiet now that most initializers leave members out. Designated initializers are a C++20 feature, so the project's language standard and every compiler it builds with need a quick check. Separately, the kick test loops over QByteArray temporaries by value. I'll switch it to `const QByteArray &`, which likely avoids a range-loop copy warning and does not change what the test checks.

Nothing else in the file should move. `ChangeNickname` and `Quit` keep their surrounding logic and only swap the builder for the new form. `Connect` still sets the Connecting state before enqueueing. I'll still look at whether anything outside this file called `MakeAction`. It was file-static, so probably nothing did.

The existing wire tests are the right guard, since every wrapper should emit the same IRC lines as before. I especially want coverage that `Invite` still sends nickname and channel in the right slots, and that `SetMode` keeps modes and parameters distinct. `Part` must still be treated as urgent. `Connect` must still carry host and port. Nothing may be enqueued once the thread is destroying, on either queue.